ShowError and PrintStatus each repeat the same formatting into a local 16384-byte stack buffer before printing and forwarding. The duplication should be removed so that both messages go through one shared formatting path, with no visible change in output, error counting or dialogs.

Right now ShowError declares its own 16384-byte char buffer, runs vsnprintf into it, and then passes that raw buffer to fprintf, ForwardToSink and ShowDialog. PrintStatus repeats the same va_start/vsnprintf/va_end block with an identical buffer. ForwardToSink takes a const std::string&, so each call builds a temporary string from the char array. I want one helper that takes a format and a va_list and returns a std::string. Both printers then hold a single string and pass it straight to the sink, and they pass its c_str() where a C string is needed. The helper takes a va_list rather than being variadic itself, because va_start and va_end have to stay in the variadic caller.

Truncation does not change. The helper still formats into a fixed 16384-byte array, so long messages are cut just as they are now. Growing the buffer would be a separate decision. The va_list is used once, inside the helper, before va_end runs, so there is no need for va_copy. The order of side effects in ShowError stays the same: counter, stderr, flush, sink, then dialog. A test should check that the text reaching the sink matches what goes to stderr or stdout. It should also check that gErrorCount still goes up by one per call and that a message longer than the buffer is truncated rather than overflowing.